Clicking the web address in the About box does nothing useful for browsers installed as a snap or a flatpak. Their desktop entries launch through a wrapper command line, but only the first word is kept and the address is tacked on. The whole command from the desktop entry should be run, with the address in its proper place. Enter on a focused OK button should also close the box.

Today the About box tests reset `platform::CheminNavigateur` directly as a public QString. The lookup handler they install receives only the document path and returns a single program, which `LancerNavigateur` then starts with the address as its argument. That loses everything an Exec line like `env BAMF_… /snap/bin/firefox %u` or `flatpak run … @@u %u @@` needs. The fix is to have the lookup build the full command line, with the address substituted, and to cache that list instead of a program path. Once the cache becomes a private QStringList, the tests can no longer clear it by name, so I'm exposing a small reset function for them. The fake lookup now takes the document and the address. It returns `{m_found, address}`, or an empty list when `m_found` is empty, which models a failed lookup.

The tests should pin down a few things. A successful lookup is done once and reused across clicks and reopenings of the box. A failed one leaves the cache empty. The launch receives exactly the command line the lookup returned. In the OK-button case I'm switching from a mouse click to Return on `cmdOK`, so the test also checks that the focused button accepts the dialog from the keyboard.